Files inserted through the scripting bus are typed by their extension alone. A text file named "notes.jpg" gets treated as a picture, and an empty or missing file gets through as well. The bus should behave like every other way of adding a file. It should look at what the file holds, and add a plain text file as an ordinary file. It should refuse a file whose name claims something else, an empty file and a missing file. Each refusal should come back as a bus error with readable words, and the library should stay unchanged.

The other tests say that every road that adds a file goes through the attachment adder. That includes the window's drop and open dialog, the editors, the media browser and the bus. The adder is gaining the ability to type a file by its content rather than its name. It also gains refusals with words, for example "is named as a picture, but holds a plain text". The scripting service's InsertAttachment takes a map with a "path" key. What I need to confirm is that a refusal on that road becomes a D-Bus error message carrying the adder's exact wording, and that nothing reaches the library.

I want to pin this down from the bus side rather than only in the adder's tests. A bus caller only ever sees an error name and a message string. If the service dropped the reason or swallowed the failure, scripts would get a bare failure or a silent success. So the test compares the whole errorMessage text. The text quotes the file name in curly quotes, as in "“notes.jpg” is named as a picture, but holds a plain text document.". The empty case has its own sentence, and so does the missing case, "was not found".

I am writing a data-driven test with four rows. Plain text named .txt should be accepted as Attachment::OtherFile. Text named .jpg should be refused. An empty .png should be refused. A path never written should be refused as missing. The test tells empty and missing apart with QByteArray("") against a null QByteArray: only non-null bytes are written. A -1 in the type column marks a refusal. The files live in a QTemporaryDir member, so they disappear with the test object.

For a refusal, the reply type must be ErrorMessage, the words must match, and m_library.items must equal the snapshot taken before the call. For an acceptance, the reply must be a ReplyMessage and exactly one item must be appended. That item's fileType() must match, and value_or(-2) keeps an unset type from passing by accident. Afterwards I restore m_library.items to the snapshot, so later tests still see the three fixed items from initTestCase.

I keep the richer cases on the adder's own test: PNG under a wrong extension, movies named as pictures, damaged and unreadable files. Here I only prove that the service routes through the adder and passes the result back faithfully. The service itself probably needs a look to make sure it forwards the adder's refusal text instead of a generic message. I add the QFile and QTemporaryDir includes for the test.